The statistics window's code goes by the abbreviated name "Stats" (stats_view, StatsView, StatsForm), while its title and surrounding comments say "Statistics". The statistics code is also scattered across core/ and game/. The window's names should read "Statistics" throughout, with its pieces grouped together, so the code is easier to find and read.

This file is the view factory. It includes gui/stats_view.h, and for FormId::Stats_F it builds a StatsView after casting the form to StatsForm&. The view and the form are being renamed to StatisticsView and StatisticsForm. Their headers move to gui/statistics_view.h and windows/statistics_form.h. So the factory has to switch to the new include and to both new type names, or it stops compiling. I am keeping FormId::Stats_F and the Stats_F accessor as they are, because they identify the window across the app. Renaming them would spread the change into every caller for no gain in clarity. The window's caption, "Statistics", stays the same.

The other places that name these types must change at the same time: forms.h with its FormHost, the binder's bindStats, WheelChart::draw, and the statistics helpers now under stats/. Nothing behaves differently. The check is that everything builds, and that opening the statistics window still gives the same view and chart.